The frame recorder test checks that every recorded frame comes out exactly as immediate drawing would make it. It covers backdrops, translucent sprites, glyph masks and shapes, but not lights drawn from a `gamelib::CoverageMask`, the one-colour coverage that a soft light is kept as. That drawing path can now be recorded, so a mismatch between recorded and immediate frames there would go unnoticed. I want a scenario with such lights that move, fade and hold steady in alpha and additive blending, partly off the edges, so the recorder is pinned to immediate drawing for them too.

The test builds a set of named scenarios. Each is a lambda taking a target and a step, and it draws onto that target with gamelib calls. The harness then checks the frames against immediate drawing, keeping in `seen` what a frame read of its own screen. One nearby scenario already drifts translucent sprites with `SetBlend` and then resets to `kBlendAlpha` at 255. Coverage-mask lights are missing. Their drawing goes through a separate path that blends one colour scaled by per-byte coverage, and it keeps only the covered box of the source picture along with per-row spans. So neither the sprite scenarios nor the glyph mask exercise it.

I'll make a 30×30 glow once, next to the other shared inputs. It is a diamond falloff around (15, 14) with value max(0, 200 − 18·manhattan distance), stored premultiplied white as (c, c, c, c). I'll turn it into a mask with `CoverageMask::FromPixels` and white from `MakeColor(255, 255, 255)`. The falloff reaches zero well inside the picture, so there is a margin of nothing. That exercises the covered box's left/top offset and rows whose spans are short or empty. Doing this needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, plus the CoverageMask header. I'll build the glow by formula rather than reuse the sprite, because the sprite isn't one colour with soft coverage.

The scenario clears the target, draws the opaque backdrop and then twelve lights. Every fourth one, starting at i = 1, uses `kBlendAdd`. Every third, at i % 3 == 2, stays at level 180. The others fade in with 40 + 30·step + i, and odd ones shift right by step. Positions subtract 12 and 10, so some lights hang off the left and top. Wrapping by kW and kH puts others near the right and bottom edges, which covers clipping on every side. Afterwards I restore alpha at 255 so later scenarios start clean.

The test should pin down that each frame of this scenario matches immediate drawing exactly across steps. That includes additive saturation where lights overlap, and lights clipped at the borders.